Some tests in this rendering test file take long detours to set up what they check. The page-array growth test fills a layer through a temporary framebuffer and a clear, changing and restoring global GL state. The paint-tile test builds a merged list only to count it. The long-wall test writes a maze file to a scratch directory and parses it just to get one wall. Each test should set up its input directly and keep checking the same thing, so a failure points at the code under test and not at file or framebuffer plumbing.

Right now GrowingKeepsWhatTheLayersHold gives layer 0 its contents by saving the clear colour, making a framebuffer, attaching that layer of the page array's texture, clearing to 0, 0.5, 1, 1, and then restoring the clear colour and deleting the framebuffer. Only after that does it resize to two layers, read everything back with glGetTexImage, and count how many texels in the first layer equal Rgba{0, 128, 255, 255}. That is a lot of unrelated GL state for a test about whether resize keeps data. It also depends on 0.5 being stored as 128 in an 8-bit channel, which is a rounding question the test does not care about.

A better way is to upload known texels into layer 0. I can build a vector of one layer's worth of Rgba{0, 128, 255, 255}, bind the page array's texture as GL_TEXTURE_2D_ARRAY and write it with glTexSubImage3D at depth 0 with a depth of 1. No framebuffer is involved, the clear colour is never changed, and the bytes are exactly what I wrote. The check then becomes a std::equal between that vector and the start of what I read back. The layer size has to be computed before the upload now, so I move it up and use layerSide() once. I rebind the texture after the resize because resize may well replace the texture object. The test still fails if growing loses or reorders layer 0.

In KeepsOnlyTheTilesASplatShowsOn, the tiles reached through both projections are collected into one vector, the wall projection's tiles are appended, and only the size is ever used. Adding the two sizes gives the same number with no copy, so the assertion that more tiles are reached than are kept stays exactly as strong. If tilesReachedBy ever returned overlapping tiles from the two projections, the sum would count them twice. The concatenated vector did the same, so nothing changes there.

AWallLongerThanTheWorldIsDrawnUnpainted writes "270.0/30.0 900000.0/30.0" into maze.txt inside a TempDir, calls loadWallFile, and then adds the first start and end. That wall comes in as the x/y pairs (270, 30) and (900000, 30), so I can pass those vec2 values straight to addWall. The test is about how painting treats an oversized wall, not about how the maze file is parsed. If parsing long coordinates matters, it belongs in a wall-file test, and I should check that one exists before relying on it. Once this goes, this file no longer needs the TempDir.h and WallFile.h includes, so I drop both.

The edge cases are small. glTexSubImage3D needs the texture to already hold storage for layer 0. resize(1) runs first, so it should. The upload leaves GL_TEXTURE_2D_ARRAY bound until the later bind and unbind, which the test handles itself. The long wall keeps the same size check on g->walls before the bake runs.

Every assertion should still guard what it guarded before. The page array must keep layer 0 texel for texel across growth. The splat must keep fewer tiles than it reaches, and at least one. The overlong wall must still be added and drawn without paint. After editing, I'll run these three tests to confirm they pass, and briefly break resize to see the first one fail.